Each effect stage, the delay among them, currently fetches its own startup defaults from the global engine settings inside prepare, and the delay takes the host tempo as a separate process argument. That ties every effect to the engine-wide settings header and gives each a different call shape. The wanted outcome: every effect stage is prepared from defaults handed in by the caller, and gets everything it needs for a block, tempo included, through its own per-block settings.

Right now Delay::prepare calls defaultFxSettings() to seed its smoothers, which means Delay.cpp includes engine/EngineSettings.h. Delay::process also takes a trailing double tempo alongside the DelaySettings, so it cannot share a call signature with Crusher, Tape, Chorus and the other stages. I want the rack to drive all stages in one generic way. So prepare takes a const Settings& defaults, where Settings is an alias for DelaySettings, and tempo becomes a field on DelaySettings that defaults to 120.0. I'm choosing that over keeping an extra process argument, because an odd parameter on one stage would break a uniform loop. An isOn helper that reads delayOn fits the same pattern. The MathUtil include moves to engine/core/MathUtil.h.

The synced-time math stays as it is. It clamps tempo to at least 20 BPM and now reads s.tempo. The caller, probably FxRack, has to fill tempo in each block and pass the defaults to prepare. A test should check that a synced delay at a given s.tempo gives the same delay time the old tempo argument gave, that a tempo below 20 is treated as 20, and that the smoothers start at the defaults passed in.